The benchmark reports when the first frame and when all frames reach the table, but not whether the frames got there from their first introduction or only after the responder introduced them again, which it does every second. A slow "all in the table" time can't be told apart from a missed first introduction. The report should also print how many frames reached the table from the first introduction, so a reader can tell which one happened.

Today Run fills RunFigures with firstInTable, the earliest time any frame reached the table. It fills allInTable with the time the last of frames.size() reached it, via Latest over the inTable map, and does the same with online. main prints these figures for the mixed run and the table time for the unsupported run. A late allInTable is ambiguous. The responder repeats its introductions every second, so a frame that missed its first introduction still shows up, just about a second later. The current figures hide that.

I want a count of frames whose table time falls within a window after the first frame arrived. I use firstInTable as the anchor rather than the program's start, because it is already computed and it marks when the first introduction round landed. The window is a named constant, ReintroductionAfter, set to 0.9 s, just under the one-second repeat. That way a frame from the second round should not be counted. Anything that arrived later is probably a re-introduction. The count goes into a new fromFirstIntroduction field. It is computed in a separate loop after firstInTable is final, since that loop reads the finished minimum.

One edge case: firstInTable can start negative as a sentinel before the minimum is taken. If inTable is empty the new loop does nothing and the count stays 0, which is correct. The printed line for all frames in the table gains the count in parentheses next to the time. A run should check that the count equals FrameCount when the table fills on the first round.